Restoring a saved project state still hands almost any XML to the framework's reader after only a loose pre-check. Malformed text, such as a cut-off character reference, a closing tag that does not match, an undefined entity, a stray ampersand or a second root, can be half-read or misread. Deep nesting can exhaust a small host thread stack. Out-of-range numbers also slip through: a non-numeric font size becomes 0, "nan" or "1e300" are not bounded, and oversized ports wrap. A malformed state should be refused whole, leaving everything as it was. Numbers should read sanely, and references outside Unicode should become U+FFFD.

Today the state reader runs a byte scan before it calls the framework's XML reader. The scan refuses text that is not valid UTF-8. It also refuses a processing instruction after the first element starts, any `<!` other than a comment or CDATA, and more than 2000 opening tags. It counts those tags by looking for `<` not followed by `/`, `?` or `!`, and it ignores quotes on purpose. Anything that passes goes to the framework reader, which is lenient. It accepts unterminated or digitless character references, tags that do not match, undefined entities, a bare `&`, unquoted values and duplicate attributes, and it builds some tree anyway. Depth is limited only by that count. Since that reader recurses once per element, a document nested nearly 2000 levels deep can still overflow the stack on a thread with 512 KB, which some hosts use.

Adding more patterns to the scan would keep chasing the reader's quirks one at a time. I would rather put a strict, non-recursive well-formedness gate in front of the read. It follows XML's own rules: one root element, a declaration only at the very start, no document type, entities limited to the five predefined ones in lower case, `&#` references with a lowercase `x`, digits and a semicolon, matching tags, unique attributes, quoted values without `<`, no control characters, no `--` inside comments, and no processing instructions inside elements. I would cap depth at 64 levels and the count at 2000 elements. The gate takes the bytes as UTF-8 whatever the declaration says, because the framework reader does the same. If the gate refuses, setStateInformation returns before changing anything, and stateRevision stays put. The block check moves into the same function. It requires more than 8 bytes, the "VC2!" magic and a positive length word, so everything else returns an empty pointer.

Some edge cases need care. A character reference beyond U+10FFFF, or to a surrogate, is well-formed in shape but names no character. I would read it as U+FFFD rather than refuse the document. Leading zeros in a reference must not count against its length. A reference inside a comment or CDATA is plain text and must stay untouched. The encoding check has to refuse surrogates, overlong forms and values past U+10FFFF.

The numbers get their own rules. The font size is clamped to 6–200, the range Font Settings offers. A non-finite value keeps the current size. Exponents too long for an int must still give infinity or zero, and leading zeros in them do not count. That changes the existing "big" case: it now reads as 0, which clamps to 6 instead of staying 0. A port that does not fit an int reads as 0, the same as a non-numeric one. Trailing junk after a valid port is still accepted.

Other code needs work too. A loaded string can still hold code points that are not characters, so the JSON writer has to walk the code points and emit U+FFFD for them, so that its payload is always valid UTF-8. A benchmark comparing the framework reader alone against the gated read shows what the gate costs on a 200-line song.

The tests should pin down several things. Each malformed case should leave the saved state byte-identical and the revision unchanged. Depth 64 and 1999 sibling children should be accepted, while depth 65 and 2000 children plus the root should be refused. Restores nested 1999 and 100000 levels deep should finish on a 512 KB thread without changing anything. The reference cases should produce U+FFFD or the right character, and the numeric table should hold at each boundary.